The dialect rewriter produces SQLite SQL only. We also want to run the same queries against a PostgreSQL copy of the history data, going through PostgreSQL's ODBC driver, for example to benchmark them. Two things break that today. The continuous data has a column named OFFSET, which PostgreSQL reserves. The N_PARAM expansion also calls a cardinality-check function that only the SQLite driver provides. The rewriter should be able to emit SQL that PostgreSQL accepts.

At present RewriteDialect takes only the statement and always writes SQLite SQL. It collapses three-part names, quotes string aliases and expands the server functions. N_PARAM becomes a scalar sub-select that wraps COUNT(*) in a CASE. When more than one row matches, it calls vem_fail('21000', ...), and otherwise it returns MAX(NUMBER_VALUE). On PostgreSQL vem_fail does not exist. A bare OFFSET column reference also fails to parse there, because PostgreSQL reserves the word; the schema on that side declares the column as "offset".

I will add a target enum and default it to SQLite, so existing callers keep their current output unchanged. For PostgreSQL, the rewriter quotes every OFFSET token as "offset" right after the three-part names are collapsed. It then writes N_PARAM as a plain (SELECT alias.NUMBER_VALUE FROM ... WHERE ...). PostgreSQL raises the cardinality error on a multi-row scalar sub-select by itself, and the plain form should be a single index lookup. I build the shared FROM/WHERE tail once so the two variants cannot drift apart. The OFFSET replacement is blunt because it hits every OFFSET token, including the keyword. That is probably acceptable because the dialect uses TOP rather than LIMIT/OFFSET, but the tokenizer's handling of case deserves a look. The header comment needs updating to describe both targets. Tests should cover two things. On PostgreSQL, OFFSET should come out as "offset" and N_PARAM should contain no vem_fail. On SQLite, the output should stay the same as today.